The practice history is recorded on disk, but a learner has no way to look at it from inside the trainer. There is also no way to see at a glance which keys they keep getting wrong. Under Show there should be a Progress window, reachable with Ctrl+P, that draws the history's days and notes. Opening it a second time should bring back the same window rather than stacking another one. The View menu should gain a tickable option that colours the piano keys by accuracy.

Today the Show menu offers Lessons, Mixer and some greyed items, and View offers only Reset view. The menu builder takes hints and the microphone flag but knows nothing about key colouring. The practice keeper stores the history, yet nothing presents it. I will add two menu commands after kCommandDrill and give GetMenuBar a keyAccuracy flag that defaults to false, so existing callers still compile. The View entry becomes a Toggle built from that flag. The test in the other file that lists live menu entries also needs updating for the two new items.

In the centre, ShowProgress first looks for an existing progress dialog through FindWindow and only creates one if none is found. That avoids duplicates and hands ownership to the window list. It paints from the history when practice is open and paints an empty picture otherwise. For the key colours I keep m_keyAccuracy and a pointer to the current piano picture. The painter can rebuild that picture through its factory, so the factory has to reapply the choice each time. Otherwise the learner's setting would be quietly lost.

The practice test should record a few answers so there is history on disk, and the first answer should be correct. It then opens Progress and checks the dialog is visible and that picture 1601 has a positive width with pixels equal to width times height. A second open must return the same dialog pointer. Toggling key accuracy twice should tick the menu item and then clear it, read back from the main window's menu.